The game screen's graphics setup loads the layout's 88 pictures by index, but the layout graphics struct offers no indexed way to reach them. Teardown of pictures, outline, crosshair and meter digits is also left to callers. The struct should map load indices to its pictures and free everything it owns.

Right now LayoutGraphics is a plain aggregate of Bitmap members: loadBack, loadBar, lampsOff, the lampsOn array and the rest. It has no constructor or destructor and no way to reach a picture by number. The new game screen renderer gets InitializeLayoutImage(int image, ...) calls with load-order indices, and the layout_image constants such as kLoadBack and kLoadBar name those indices. So the renderer needs a stable map from index to member. I'll add InLoadOrder(), which returns a std::array<Bitmap*, kLayoutImageCount> that follows the order in layout_images.h. That way the list of images is written in one place and is not copied into a switch in the renderer.

Cleanup belongs here as well. Shutdown() releases every picture, the outline, the crosshair and the meter digits. I'm declaring an explicit constructor and destructor so those objects are built and freed out of line, and the destructor can probably just call Shutdown. Shutdown must be safe to call twice. A test should check that the array's size is kLayoutImageCount and that every pointer in it is distinct and non-null.